In the controller's diagnostic settings dialog, some generated groups have a description longer than the line it sits on. This happens in Greek and Italian, for example. The end of that text is cut off, so a person cannot read the whole description. A description too long for one line should continue onto a second line within its group, so it is always shown whole in every language.

Today each generated group in TDlgDiagnosticSettings puts its description in a label named LblError plus the code. The label probably gets one line. When a translation runs past that line, the label clips the end and nothing wraps. English usually fits, so the fault only shows in longer languages. I want the label to wrap and the group to give it the height of a second line, rather than shrinking the font or eliding the text. Eliding would hide exactly what the user needs to read. Widening the dialog for the longest translation would waste space in the other languages. The layout code building these groups needs a look, so that a wrapped label actually receives the extra height and is not squeezed back to one line.

The test shows the dialog for real and waits for it to be exposed. For codes 18, 20 and 35, it measures the label's text with its font metrics inside contentsRect, using TextWordWrap when the label wraps. It requires the needed width and height to fit, and on failure it prints the code, the text and both sizes. It also saves a picture of PnlActions for visual checking. The broader walk in the other languages should catch any remaining cut text.